Render layers exist only as records: nothing can create one, so objects that name a layer always draw straight to the screen and no layer ever fades in or out. Layers should be creatable and deletable, each a screen-sized picture shown by its own display object that collects the objects naming it and fades by the clock. Hit testing against an object's boxes and drawing a single object on its own, into the target or into an image, also need fixed behaviour that drawing tests check, so scripts relying on them keep working.

Today the header says that nothing creates a layer, so every object's layer field has no effect and the fade modes are never used. I am adding create, delete and reset-all for layers: a blank 640 x 480 image plus a still object at the lowest free id, drawn with alpha at the fade's level. The drawing tests in this file already build an animated object from a pattern set with hit boxes, so layers, point and rectangle hit masks and single-object drawing belong alongside them.

For hit masks I want the edge rules fixed exactly. A point is inside a box when it is at or past the left and top and before the right and bottom. A rectangle counts only when it overlaps strictly, so sharing an edge or a corner gives nothing. I mirror the object with SP_FLIP_LR and add a second box so that box 3, at (-30, -20, -10, 0), and box 0, at (-40, -30, -25, -15), give masks 0x9, 0x8 or 0x1 near their edges. One subtle case: the unused boxes are empty at the anchor, so a small rectangle around the origin holds them strictly and the mask is 0xFFF6. I would rather pin that down than hide it. A null rectangle, a still object, a free id and a negative id all answer 0.

Drawing one object must leave the render target as it was. After drawing into an image, SP_RENDER_TARGET still points at the display's back buffer and the screen shows no red, which also shows that object 1 was not drawn. Drawing to the target afterwards puts the red box at (110, 80, 130, 100). An invisible object, a free id and an image slot not in use give 0.

Layers need the clock, so the test takes its time from the headless platform with SetTime and AdvanceTime. After creating layer 2, the cover has SP_ALPHA, the given priority, a size of 640 x 480 and a blend of 0, and level is 128, which nothing reads. Creating again, or using id 16 or -1, is refused. The object naming layer 2 lands in the layer's image and not on the screen. Naming layer 3, which is not in use, sends it to the screen. For the fades I take the level after 50 and 200 ms over 100 ms, the first through SP_Update and the second through the fade update alone. Mode 0 goes down from 31: 16, then 0. Mode 1 goes up from 0: 15, then 62. Mode 2 starts from 31 and goes up: 46, then 93. Mode 3 starts from 0 at twice the pace: 31, then 124. The levels for modes 1 to 3 keep rising past 31 once the duration is over, which is fine because 31 and above draw opaque.

Layer 0 is special. It takes every object that names no other layer, but never its own cover, or the cover would draw into itself. With a green image, the screen shows green under object 0's box. That shows the object went into the image after the cover had already been drawn. The image itself holds the red.

Cleanup has to be complete. Deleting a layer frees its object id and its image count, and deleting it a second time returns 0. Reset-all clears the used flags. SP_Reset must also remove layers and release their images. That means the object reset has to call the layer reset, which still needs a look in the implementation.